Today the user has to pick a forecasting model and tune its constants by hand, then press Calcular to see its forecast. Nothing tries the models for them. The forecast table and chart also show no uncertainty around the forecast. We want an automatic forecast, reachable from the Herramientas menu, a tool bar button and Ctrl+F9. It should try every model, judge each by its error at rolling origins, and run the best one. It should list the ranked candidates on their own "Selección automática" page, where a double click on a row applies that candidate. When a switch on the model page is on, it should show 80% and 95% intervals in the table and on the chart.

The main window declares its commands as slots, its pages as QWidget pointers and its menu items as QAction pointers, and the comment at the top maps each concern to a source file. MostrarTablaPrevision fills AdvStringGridPrevision with the history rows, the horizon and the model's columns, then fits the columns. Once the table is filled, the window keeps no record of what it holds. That is what blocks me: to show intervals, or a combination's own forecast, I need to add columns to a table that is already loaded, and to do it again whenever the interval switch changes.

I plan a new MainAutomatico.cpp for the command, following the file-per-concern split, and I'll add it to the header comment. The header gains the slot Previsionautomatica1Click, its QAction, a TabSheetSeleccion page and a forward-declared tendora::PaginaSeleccion for the ranking grid. It also gains a public AplicarCandidato(int fila), so the page can report a double click on a row and the window can apply that candidate. A row without a candidate does nothing. MostrarCandidato(k, ganador) shows a candidate's run the way Calcular shows one, puts its name and score on the status line, and brings the ranking page forward.

For the extra columns I considered rebuilding the whole table on every switch toggle. That would throw away any sort order the user set and would cost a full reload. Instead I'll add four small members: TablaConPrevision, FilasHistoricoTabla, HorizonteTabla and ColumnasModeloTabla. MostrarTablaPrevision sets them and then calls MostrarIntervalos. MostrarIntervalos appends a "Prev. automática" column and/or the four band columns after the model columns. It now does the column fitting, which MostrarTablaPrevision used to do itself. After a load TablaConPrevision is false, so it returns without touching anything. It also passes the same data to the forecast chart through Graficos->PonerIntervalos.

There are several edge cases. The data may have changed since the table was drawn, so the extra columns are added only when Ws.NumDatos still equals FilasHistoricoTabla and the horizon is positive. The candidate's forecast and the intervals must each have exactly horizon many entries, or they are left out. The user may have sorted the table, so rows are matched by the time value in column 0 minus the history length, and only whole times from 1 to the horizon count. When the switch is off, or the last calculation produced no intervals, the column count drops back to the model's own columns plus any "Prev. automática" column, which removes any stale bands.

Elsewhere, the window setup has to create the action with Ctrl+F9, add the fast-forward tool button next to Calcular, create the new tab, and connect PaginaModelo::intervalosCambiados to MostrarIntervalos. The session state probably needs PrevisionCandidato, IntervalosPrevision and Intervalos; those need a look. The UI exercise harness gets steps for the new command, for toggling CBIntervalos and for double-clicking a ranking row. It skips histories over 20000 points, because fitting every model at rolling origins there is too slow.

Tests should pin down several things. Toggling the switch adds and then removes exactly four band columns. A sorted table still gets each band value on the row for the right time. Changing the data after a forecast adds no stale columns. Double-clicking a ranking row applies that candidate and updates the status line. A plain Calcular with the switch off leaves the table's columns as they were before this work.